When the offices' runtime folder is shared with a program in a container, the stale-office sweep decides whether an office is dead only from the process id in its folder or socket name. A container's program has its own process ids, so its live folders and pipes can look ended from here and get deleted. This can include a folder being created or a pipe of an office still starting. At exit, a program may also remove a namesake folder that only carries its own pid. Live offices in other process-id namespaces must survive both sweeps, and stale leftovers should still be cleaned.

Today SweepStaleOffices removes any "lumipix-office-<pid>-XXXXXX" folder and any office socket of this user whose pid runs nowhere here. SweepOwnOffices, run at exit after the offices are killed, goes by the pid in the name too. TkxPrivateDir makes the folder with mkdtemp, and its Remove is const and only deletes the tree. Nothing marks a folder as in use except that number. A container sharing the folder has its own pid namespace, so its ids mean nothing here. Its live office can be swept away from under it, and our exit sweep can take its folder when the pids happen to match.

I want liveness to come from something the kernel ends with the process. I do not want it inferred from a number. Each TkxPrivateDir will open its folder (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and hold an flock LOCK_EX for its lifetime, in a UniqueFd member. Locks of ended programs vanish with them. The sweep will try to take the lock non-blocking, and a folder it cannot lock is left alone. If the file system gives no lock, the creator just drops the fd and leans on the pid and a quiet period. Checking /proc or comparing namespaces is the other option, but it cannot see across containers. A marker file with the pid would repeat the same flaw.

Two gaps remain, which the lock alone does not close. A folder just made by mkdtemp is not yet locked. So a folder changed within kQuietSeconds (60) is skipped. Sockets carry no lock, and a pipe of an office starting in another namespace can look orphaned. So sockets must also be older than kSocketSeconds (600) before removal. Pipes only matter until the office is reached, so ten minutes is plenty. OlderThan compares st_mtime plus the margin to now.

For the exit sweep, I keep a process-wide map, under a mutex, from each folder this process made to its office's socket paths. It is leaked so it is still there in the exit handler. SweepOwnOffices then removes exactly those entries and never globs by pid. The constructor registers the path. A new Owns records the sockets, and TkxOfficeProcess calls it with FChild.Sockets() right after building the child. Remove becomes non-const: it deletes the tree, releases the lock, and erases the entry. The destructor moves out of line.

In the test, the sweep case needs a few more folders and sockets. One folder has an "ended" pid but is flocked by the test, and it must survive. A fresh unaged folder must also survive. A fresh socket of an ended pid must stay a socket. Since the quiet period now guards everything, the stale folders and sockets that should go, and the ones checked for survival by other rules, get their mtime set an hour back with utimensat, AT_SYMLINK_NOFOLLOW. Then the link and foreign-owner checks still test what they meant to.

The test also covers the exit sweep. A namesake folder carrying getpid() that this process did not make must outlive SweepOwnOffices. A TkxPrivateDir still in scope, standing in for an office killed mid-start, must be gone after it. The live and starting sockets are cleaned up by hand at the end.